The view command can write what it shows as a folder of PNGs (`--png-dir`), but not as a single video file. That makes it awkward to share or replay a decoded movie.

I want a `--video PATH` option that writes the same pictures `--png-dir` would produce, one loop of them, as a video. It should accept an animated PNG (`.apng`) and MP4 (`.mp4`), and work alongside `--average`, `--brightness` and `--png-dir`. An unsupported extension, a missing folder, or a path ending in a slash should fail with status 2 and a one-line message, leaving no file behind.

Today the view command steps through the movie tick by tick. With `--png-dir` it numbers one PNG per picture (000001.png onward), and that is the only way to get its output onto disk. A video target should reuse that exact picture stream: same averaging, same brightness, same 288 by 110 size. Then the two outputs agree by construction, and I don't end up with a second rendering path that drifts from the first. The one real difference is that a video should hold a single loop of the movie, each picture once. It should not keep collecting pictures for as long as ticks run.

The format follows from the extension. Animated PNG is lossless, so it is the one I can check pixel for pixel against the PNGs. MP4 is lossy, so for that I check only the number of frames. The test reads the file back through `kal::VideoFile`, using `open`, `frameCount`, and `frame(i, width, height, RgbPicture)`. Reading through the project's own video layer, rather than a test-only decoder, keeps the check honest about what players will see. The writing side probably belongs with `VideoFile` in platform/video, which still needs a look.

The arguments have to be checked before any decoding or writing starts. An `.avi` extension must be refused, and no `loop.avi` may appear. A path whose parent folder does not exist must be refused. So must a path ending in a slash, even though it carries an `.mp4` extension, because it names a folder rather than a file. Each failure gives exit status 2 and exactly one line on stderr, matching how other bad input is already reported.

The test writes a seven-picture movie, 7 × 7056 bytes, into `drift.49`. It first runs with `--average 2 --png-dir` and `--video loop.apng`. It asserts 7 − 2 − 2 + 1 PNGs, a video with 4 frames, and each decoded frame equal to the matching PNG. A plain `--video loop.mp4` run must then give 7 − 2 frames. Finally it loops over the three bad paths and checks their status, the single error line, and that no `.avi` file was created.